HTTP client errors carry each step's meaning only as free-text strings, so callers and tests cannot tell what failed except by comparing words. Each client-originated failure should be identifiable by a stable kind. The described text should stay exactly as it reads today.

Today http::error holds a message string plus a shared cause chain. Every step (resolve, connect, TLS, tunnel) builds strings like "dns error" or "tcp connect error" in place. The tunnel helper even returns text. Nothing can be matched except by comparing text, and the same phrase is typed in several places. I want the client's own failures to name an error_code with one describe() for the words. Words from errno, OpenSSL or parsers stay carried as given under a reported code. A text() accessor gives an error's own words either way, so the chain's output, such as "tcp connect error: Connection refused", still reads as before.

In this page-fetch test, two spots touch the old shape. The composed fetch_error now builds its outer error from error_code::tcp_connect_error, with the refusal still as reported words. The builder-error check reads cause->text() instead of message. The assertions on describe() stay the same. That pins down that the string output did not change. Other users of .message probably need the same look.